The refusal test for unsupported VeraCrypt volumes only checks that our importer rejects each case with its message. It never confirms that the test-written volumes are themselves valid. If the writer produces a broken header, the test still passes for the wrong reason. Where an independent reader can open a volume, the test should confirm the volume is sound. The truncated-file setup should also fail clearly when the source image is too small.

In RefusesEveryOtherKindWithItsMessage, the volume lambda calls test::write_veracrypt_volume and only expects it to succeed. Each case then asserts the importer's refusal message. Nothing proves the header would open in real VeraCrypt-compatible tooling. A writer bug could therefore hide behind an "unsupported" or "wrong password" refusal. The writer can return the master keys it used through an output parameter. When cryptsetup can read the kind here, I compare those keys with test::cryptsetup_master_keys on the same path and password. That covers AES with SHA-512 at the default 500000 iterations, so I skip volumes with camellia, sha256 or any other iteration count. I attach the case name to the expectation so a mismatch points at the failing case. I prefer this to checking header bytes by hand, because an outside reader is the independent check that matters.

The truncated image is made by resizing read_file(v.fat32) down by 65536 bytes. That underflows or misbehaves if the file is small. I now assert the full file is larger than 262144 bytes, then build truncated as a const copy without its last 65536 bytes.